The plan holds an ELF file's lock and fuse bytes in the image parser's fuse type. Every place that hands them to a job or prints them rebuilds the operations' lock/fuse triple field by field. The plan should hold them in the form the operations already use, so each use passes them straight through and the order of the three bytes cannot drift.

Today Plan::fileFuses is an image::FileFuses, filled directly from the parsed inputs in ReadPlanInputs. JobOf, SayJobRefusal and Writer::RunCommand each rebuild an operations::LockFuseBytes from fuse, fuseHigh and lock, and the image::FileFuses member is why this header includes image/IntelHex.h. There are three hand-written copies of the same field order, and any one of them could swap a byte without anyone noticing. I could add a conversion helper on FileFuses instead. But the plan is only ever used on the operations side, so holding LockFuseBytes in the plan is simpler. The conversion then happens exactly once, in ReadPlanInputs, and the three call sites pass plan.fileFuses as it is. The IntelHex include can go if nothing else in this header needs it, which I still need to check.

The default-constructed value has to mean the same thing as before when no ELF fuses are present, so I need to compare the defaults of FileFuses and LockFuseBytes. A test should load an ELF that carries distinct fuse, fuse-high and lock bytes. It should check that program with fuse writing, and the verify detail lines, both report each byte in its correct slot.